In the contact window, clicking a column heading on the friends list or the relatives list re-runs the list's SELECT with an ORDER BY … COLLATE PINYIN clause. On a large address book this makes every click a full query on the database. The wish is for a heading click to reorder the rows the grid already holds, still by the pinyin of that column. The list should be read once, unordered. This matters because re-sorting should feel instant no matter how many friends there are.

Today the contact statements carry two string tables, kFriendOrder and kRelativeOrder. Each holds one " ORDER BY <column> COLLATE PINYIN" fragment per grid column. FrmFriend stores the chosen fragment in Pxfs or QyPxnr, starting with entry 0. MsfGrid0Add and MsfGrid1Add append that fragment to the list's SQL before reading the rows. So the order lives entirely in the database. Every heading click goes back through readRows with a different ORDER BY, and the whole list is re-scanned and re-collated in SQLite.

The grid can now order rows it already holds. ui::SortOrder describes that order, and setRows takes one. I want the contact lists to use it like the plan and law lists do. Pxfs and QyPxnr become SortOrder values, built in FrmFriend as a pinyin order on one column index. That means the SQL fragments in this header no longer describe how the list is ordered, and keeping them would mislead.

I don't want to drop the column knowledge from the header, though. The law header already keeps kListColumns beside sortOrder, and it turns an order back into a clause with ui::orderByClause. That keeps the same order expressible in SQL, for a benchmark re-query or anything that still wants it. So I replace each ORDER BY table with a plain list of column names in grid order: kFriendListColumns and kRelativeListColumns. Their position has to match the SELECT's column order and the grid's columns. Otherwise a SortOrder index would name the wrong column in SQL. The friends list's SELECT is kFriendList/ordinaryList, and that should still be checked against the eight names. The relatives list's order matches kRelativeList's SELECT, which is visible right here. The header's opening comment, which says the text lists sort by pinyin, changes to say they are read unordered and ordered by pinyin in the grid.

Other code that still refers to kFriendOrder or kRelativeOrder needs a look, since those names go away. This includes the heading-click handlers in FrmFriend, any search path, and the benchmark. A test should pin down three things. First, after a heading click the grid's rows match what ORDER BY that column COLLATE PINYIN returns, including ties and empty cells. Second, orderByClause over the new column lists reproduces the old fragments exactly. Third, a click no longer issues a query at all.